On a first start, with no colour depth saved yet, the screen settings dialog falls back to 16 bits. On Linux a 24-bit desktop offers no modes at 16 bits, so the resolution list comes up empty and the user has nothing to pick until they switch the depth by hand. Almost every desktop today is true colour. When no depth has been stored, the dialog should preselect the screen's own depth so that a usable mode list appears at once. A depth that was stored earlier must still win. Cancel must leave the settings untouched.</reasoning_effort>

Today ScreenSettingsDialog copies the target settings into m_working and lists modes for m_working.bitsPerPixel. When "Bpp" has never been written, that value is the default, which the dialog treats as 16. On Linux, listModes passes the requested depth straight to SDL_ListModes. SDL lists modes only for depths the X screen actually has, so a 24-bit screen gets nothing at 16. The stored depth only picks the GL visual, and XRandR output modes are the same at every depth. So I'll make listModes always query at the screen's own format from SDL_GetVideoInfo()->vfmt and ignore the argument. That keeps the list from ever coming up empty just because of the depth.

The dialog also needs to open at a sensible depth, and for that it has to know whether the depth was ever chosen. A value of 0 or 16 can't serve as the signal, because those can be stored deliberately. So I'll add a depthStored flag to ScreenSettings. ReadScreenSettings sets it when "Bpp" is present, and it is never written back. I'll also add a virtual screenBitsPerPixel() to SystemServices that returns 0 by default, with the Linux version reading vfmt->BitsPerPixel. In the dialog constructor, if the depth isn't stored and the screen depth is known, anything above 16 maps to 32 and anything else to 16. The mapping is needed because the list only offers those two entries. The change goes into m_working only, so Cancel leaves the target as it was and OK stores the choice.

Edge cases: an unknown depth (0) keeps the existing default, and a stored depth always wins, whatever the screen has. ReadScreenSettings has to count a stored 0 as stored, not treat it as missing.

Tests: ModeSystem in the dialog test gets a configurable screenBits. A table of cases covers screens at 32, 24, 16 and 0 without a stored depth, plus stored depths that disagree with the screen. Each case checks which depth item is selected, that the first listModes query uses the matching depth, that the resolution list isn't empty, and that Cancel leaves bitsPerPixel alone. A second test checks that depthStored is false on an empty store and true for stored values 0, 1, 16 and 32, with bitsPerPixel read back unchanged.